The timer tests cover an action that throws and a single-shot timer that fires only once, but not an action that destroys its own timer. Code built on this framework will drop a timer from inside its own tick, for example a one-off job that cleans up after itself. That has to be well defined: no crash, no touching freed memory, no further ticks. The test should show that a timer stopped by a single shot can be switched back to repeating, and that its action may then delete it cleanly. The keyboard test's comments could also read more tightly.

The timer test today holds a const ActionTimer on the stack. Its first action throws, its second switches the timer to ModeSingle, and after waiting the test checks that there were exactly three actions and that Mode() is ModeOff. Nothing checks what happens when Event_Action deletes the very Timer that is delivering it. Whatever path calls Event_Action probably still reads or writes the timer's state after the action returns, such as its mode, the rescheduling or the exception guard. If so, destroying the timer mid-tick would use freed memory. I still need to look at how Timer dispatches its ticks and make sure nothing touches the object once the action may have destroyed it.

To test this, the timer has to live on the heap, owned by a std::unique_ptr that the action captures by reference. So I declare the pointer first and then assign it with make_unique, so the lambda can refer to it. On the fourth action the lambda calls timer.reset(). This also destroys the std::function that holds the running lambda, so the lambda must not touch its captures after the reset. Here that is fine, because reset is the last thing it does. The existing expectations stay: three actions, a quiet 30 ms wait, then ModeOff. After that the test calls setMode(ModeMultiple) on the stopped timer and waits until the pointer is null. That checks two things: a timer turned off by a single shot can be restarted, and deleting itself from its own action finishes cleanly. If the dispatch touched freed state, a sanitizer build would flag it, or the process might crash. The test's name should now describe both behaviours.

Separately, in the keyboard test I fold the "Control and right Super" note into the comment above, so one comment explains both tap lines. I also drop a stray blank line in the Xvfb helper. Both are cosmetic.